When a line read from a device is longer than the caller's buffer, the rest of that line should be thrown away so that it never comes back as the next line. Today this only works if the whole rest arrives within a single time-out. A long line that arrives slowly or in pieces leaves its tail behind, and that tail is then read as a line of its own. Later lines must stay intact however the overlong line is delivered.

Today, once `ReadLine` fills the buffer without seeing a newline, it sets one deadline of `NowMs()` plus `timeoutms` for all of the discarding. It then reads the rest in 256-byte pieces, each with whatever time is left, and stops on a failed read, a piece ending in '\n', or the deadline passing. The time-out is meant per line, but it ends up covering the whole tail. A large remainder, or one trickling in, runs out of time partway through. The leftover text then counts as the next line, which is what the overlong-line test around `OverlongAndNulCarryingLinesKeepTheLinesAfterThemIntact` guards against. The tiny pieces also make long tails cost many reads.

I'll give each piece the same `timeoutms` the line itself gets, so discarding tolerates the same gaps as reading. That drops `NowMs` and the `<chrono>` include. Without a total deadline, a peer that streams forever without a newline would keep us looping, so I bound the bytes dropped (64 MiB) and read in larger 32 KiB pieces from a heap buffer, hence `<memory>`. Passing `timeoutms` straight through, without the old clamp at zero, means I still need to check how `Read` treats a negative value. A test should send an overlong line in several parts, each delayed less than the time-out but together longer than it, and then check that the following line arrives intact.